Syncing the artboard object cache still walks the whole object stack on every sync, even when each change since the last sync named the objects it touched. On large documents a small edit, such as nudging one shape, should cost only the touched objects, not a full pass over every object's id.

Right now `sync` computes `sameOrder` near the top by comparing `entries_[i].object.id` with `objects[i].id` for every cached entry. That runs before the branch for `touched && !viewChanged && entries_.size() == n`, which already knows no object was added, removed or moved in the stack and looks only at the named objects. So the cheap path still pays for the O(n) id scan it never uses, and on big documents that scan is probably most of the cost of a one-object edit.

I will move the `sameOrder` computation to just before `if (sameOrder)`, after the touched path. That path probably returns when it handles the sync; I need to confirm this, and confirm it leaves `entries_` unchanged when it falls through, so that computing `sameOrder` later gives the same answer as before. I will also add a comment on the touched branch stating its precondition. A test should check that a touched-only sync redraws the same region as before. It should also check that a reorder, or an insert without names, still takes the slower path correctly.